Painting a frame or flood currently needs a callback for measuring caption text, which the pass calls back into the control while it draws. The pass also leaves the device context's draw mode changed. The pass should take the caption and percentage sizes up front and put the context's draw mode back when it finishes.

Right now the test helpers give PaintFrame and PaintFlood the local Measure function. It returns an empty size for empty text, and otherwise 6 pixels per character by 13 high. I am making the pass read sizes from the look: captionSize for the caption, and percentSize for the flood percentage text. Once I do that, the tests have to fill those fields themselves. A small helper that takes a look, measures both texts and returns the look keeps each call site to one line. It takes a measure function that defaults to Measure, so a test can swap in its own. The flood test that calls PaintFlood directly needs the same helper.

In the tests I measure the percentage every time, even when FloodShowPct is off. The control measures it only when that flag is on. This is harmless, because CaptionSize reads percentSize only when the label text differs from the caption. The tests should check that a 0% flood is still centred using the 12 by 13 size. They should also check that PaintFrame returns the context's ROP2 to whatever mode it had before, such as R2_NOT.